Several source lines in the sweep, gallery and sheet-layout code run past the project's line-length limit. The one-line SheetLayout accessors are packed so tightly they are hard to scan. One include is also out of alphabetical order. The code should be reformatted to the project's style without changing any behaviour, so later diffs stay clean and readable.

Right now the SheetLayout methods LabelHeight, SheetWidth, SheetHeight, TileX and TileY are each written on a single line with the body inline. Elsewhere, long signatures and conditions such as ParseTileSize, ParseGalleryArguments, and the --tile and --columns option checks sit on one overlong line. The atomic_file include also sits after the canvas includes instead of in sorted position. None of this is a bug. It is only drift from the formatter's output. I'll put each accessor body on its own line, wrap long calls and conditions at the column limit with continuation indentation, and move the include.

I'm choosing to reformat rather than rename or restructure anything. The arithmetic in LabelHeight and the tile positions has to stay character-for-character identical, so the layout math is untouched. Nothing else should need to change. The existing layout and sweep tests should pass as they are, since the behaviour is unchanged. A formatter check in CI would be the useful guard here.